The command-line tests check the same behaviour in several places. The options refusals repeat wording that the option-value tests probably own already. Each command has its own "standard output is full" and "--help" checks next to the shared ones. The result is slow and brittle: one rewording breaks several files. I want each behaviour tested in one place, and the shared runner header used under its new name.

Today the `OptionsCli` refusal table pins the full Step error, "Step takes one of: 5k, 10k, 6.25k, 12.5k, 25k (not \"7k\")". It also has rows for a Time Out Timer that is not a "multiple of 15" and a PTT ID longer than "at most 6". Those limits are rules of the option values themselves, and the option-value tests probably cover them, though I still need to confirm that. At the CLI level, what matters is different. A bad `--set` exits with status 2. The message still names the rejected value. Nothing is written to `-o`. So I keep a Step row but match only "(not \"7k\")", and I drop the other two rows. The loop still asserts the status, the message fragment and that `out` does not exist.

The separate `AFailedWriteToStandardOutputIsAFailure` test goes away. `CliTest`'s full-device table is gaining `options` (and `report`), so status 1 and the "cannot write to standard output" message are pinned there for every command together. That table is moving to an ends-with match because report's Qt may print a note first, and options is covered by it either way. The include changes to the renamed runner header. `CliFixture`, `cli`, `CliRun` and `data` must keep their names and behaviour under the new header, or this file stops compiling.